The program ends in order on Ctrl-C or a kill, but not when its terminal closes or the user logs out. SIGHUP is not caught, so it cuts the process off at once. A log-out sends SIGTERM and then SIGHUP. If that second signal arrives after the program has finished its orderly shutdown but before the process has actually gone, it still kills the process mid-exit. SIGHUP should count as a request to end, just like the other two. A second signal soon after the first should be treated as part of the same request. A signal well after the first should still end a process whose exit hangs.

Today kSignals holds only SIGINT and SIGTERM, and g_previous is sized by hand to 2. While a TerminationSignals exists, on_signal forwards each signal to the watcher thread, which coalesces signals within kRepeatPause into one request. A later signal ends the process. The destructor puts the earlier dispositions back unconditionally. SIGHUP therefore never reaches the watcher. Even for the two signals we do catch, once the destructor has run, any straggler meets the default action. That is wrong exactly in the log-out case: the orderly exit has begun, and we are still in the C library's exit or the sanitizers' checks, when the SIGHUP half of the same request kills us.

Adding SIGHUP to kSignals is the easy part, and I size g_previous from std::size(kSignals) so the two can't drift apart. For the tail I can't simply keep restoring the previous dispositions, and I can't ignore the signals either, because a process whose exit hangs must still be endable. So when requested() is true, the destructor installs a small handler, on_late_signal, in place of the old disposition. That handler lets a signal go if it falls within kRepeatPause of the first one, and otherwise calls end_by_default, as the watcher's own path does. When no request was made, the destructor restores the previous dispositions as before.

The handler can only see globals and make async-signal-safe calls. The first-signal time lives in the member first_at_, which is probably guarded for the watcher and is unusable from a signal context. I therefore mirror it into a global std::atomic<std::int64_t> of monotonic nanoseconds, set where the watcher records the first request. I static_assert that the atomic is lock-free, and I read the time with clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe. The handler saves and restores errno and uses SA_RESTART. One consequence: after a request, the late handler stays installed rather than the old dispositions. The header comment on the destructor has to say so.

Tests should add SIGHUP to every existing loop. The together-cases should include SIGTERM then SIGHUP, and SIGHUP then SIGINT. A new test destroys the object after a handled SIGTERM, then sends a second signal. It should check that a signal at 0ms and one at 300ms are let go, with the child exiting with its own code. It should also check that one sent at kRepeatPause plus 200ms ends the process with that signal. The agent test should confirm that SIGHUP also ends the program cleanly and that the log names the signal.